Today the received bytes of a download are only written to a kept copy on disk once the whole transfer has ended. If the program crashes, hangs or the line drops partway through a long transfer, everything received so far exists only in memory and is lost. I want each poll's bytes saved beside the project as they arrive, so that a partial transfer survives.

ReceiveUntilEot reads one chunk per poll and appends the bytes it keeps to result.text. It drops zero bytes and any EOT that comes before the first data. On the ending EOT it returns straight out of the byte loop. Nothing outside the loop sees the bytes until the loop is finished, so the on-disk copy from KeepReceivedBytes in FinishDownload is written only after the whole transfer. To write incrementally, I give the loop an optional callback that runs after each poll that added bytes. It gets only the bytes that poll added, taken as a slice of result.text from its size before the poll. Passing that slice means the callback sees exactly what is kept, with padding and the leading EOT already filtered out. It also costs no copy. The early return on EOT has to become a flag that breaks the inner loop, so the final chunk's bytes before the EOT still reach the callback before returning. The callback runs only when the poll actually added bytes, and it comes before the error handling. That way, bytes that arrived with a hang-up are still passed on.

The caller builds the incremental copy only when a keep path is requested. FinishDownload should then skip its one-shot copy if keptFile is already set. It still retries when the incremental copy failed and left the path empty. A test should check that the concatenated callback slices equal result.text, including an EOT partway through a chunk, nulls, a leading EOT, and data arriving together with a read error.